When frames contain things that move on their own, such as people walking by or a passing car, precise drift measurement comes out biased. Robust weighting already rejects the bulk of each moving shape, but along its soft edges the residuals are small enough to count as inliers. The gradients there belong to the mover, not the scene, and they drag the shift away from the true drift. Precise mode should measure the scene's drift to within a few hundredths of a pixel even with several such shapes present. Scenes without movers should give the same results as now.

Today `Refine` iterates a robust fit. The first step uses Huber weights and the later ones use Tukey, with cut-off c scaled from the residual spread. For each compared pixel it takes the reference's smoothed value and Laplacian and builds the normal system from the weighted residuals. Isolated outliers fall outside c and are handled well. A large soft shape that is in one frame and not the other behaves differently. Its core is rejected, but the sigmoid edge gives residuals that stay under c over a band several pixels wide. In that band the reference gradient is the shape's own slope, and enough such pixels pull dx and dy. The robust weights cannot fix this, because each pixel looks individually fine. The problem is only visible at region scale.

So I want to find mover regions and drop their edges as well. I'll grid the compared area into 8×8 blocks. Sampling every other column and every other compared row, I accumulate per block the count, the number rejected (|e| ≥ c), and sums for a correlation between a, the reference value, and q = a + e, what the current frame shows in reference terms. A block is a mover when more than half of its samples are rejected and the correlation is not above 0.5. The rejection test alone would catch a bright star that is not yet aligned. Both frames still show that star, though, and its correlation stays near 1 − (shift/width)²/2. Hot pixels, cosmic rays and trails never fill half a block. I require at least 4 samples, and the negated comparisons make degenerate variance count as "hardly correlates". When no block qualifies I return before touching anything, so mover-free scenes take exactly the old path.

Each mover block and its 8 neighbours have their residuals overwritten with 1e15. That value is beyond any weight, and its square still fits in a float. I only write rows on the rowStep grid, since those are the only ones the sum loop reads. Excluding via the residual image avoids threading a mask through the accumulation loop. A mask is the alternative the code structure hints at, but it would touch the hot loop. I run this only on Tukey steps. Tukey gives zero weight to the excluded pixels, while Huber would still give them a small nonzero weight and needs the first pass to settle c anyway. The lambda `At` recomputes the model error from photo.c0, Gain and the blur term so the detection uses the current model. The grid lives in `Workspace::moverBlocks` to reuse memory. An allocation failure reports through `err::FailMemory` and makes `Refine` return its failed result.

The inlier fraction needs care. Ring pixels around a mover may fit perfectly well, and counting them as compared-but-rejected would lower `out.inliers` unfairly. So the routine reports how many ring pixels it blanked, and the denominator becomes P.Area() minus that, clamped to at least 1. Mover pixels themselves stay in the denominator, because they are genuinely outliers. The count is taken on the compared rows only, so it is probably slightly off in scale against P.Area(). That is worth checking. The value used is the last step's, kept in `ringLeftOut`.

Movers also change the frames' level energies, which makes `FocusMayDiffer` fire. Today that skips the plain refinement entirely and goes straight to focus matching. The caller needs to run the plain refinement always and let the focus comparison win unless the plain one is clearly more precise by standard error. The new constants `kBlurAlone` and `kPlainClearly` cover this.

The test should render a star field shifted by (3.3, −1.7) and add three bright soft elliptical walkers at different places in each frame, plus noise. It then requires precise mode to land within 0.05 px of the true shift. The existing tests on brightness and focus changes should still pass, which pins down the no-mover path.